The Carbon compatibility layer carries calls that nothing in the ported application uses: reading a control's minimum, copying a control's title, removing a control property, setting and getting a control's command ID, reading a window's default or cancel button, and the no-op UPP constructors and disposers for key filters and edit-text validation. Each of these has to be kept working and tested, and each suggests support we don't intend to give. The public surface should shrink to what the ported code calls. The existing behaviour (clamping, stored properties, Return/Escape handling) must stay covered by tests.

The header declares, and the sources implement, several entry points that only the tests call. GetControlMinimum wraps GetControl32BitMinimum through to16. CopyControlTitleAsCFString reads text from a QAbstractButton, QGroupBox or QLabel and falls back to windowTitle. RemoveControlProperty erases the creator/tag pair from control->properties. SetControlCommandID and GetControlCommandID touch control->command. GetWindowDefaultButton and GetWindowCancelButton go through a getRoleButton helper. NewControlKeyFilterUPP, NewControlEditTextValidationUPP and their disposers are inline pass-throughs. I'm removing all of these. The typedefs for the proc pointers and UPPs stay, because callers still pass those types. setRoleButton and SetWindowDefaultButton/SetWindowCancelButton also stay.

Removing code would break the tests that call these functions, so each test has to keep its meaning with the calls that remain. I'm not dropping those tests. In ValuesAreClampedToMinimumAndMaximum, the separate minimum check goes away. Setting -4 and reading back 1 already shows the popup's minimum is 1, and a comment on that line says so. The property test loses its remove-then-miss step. Its real subject is that the caller's bytes come back intact under their creator/tag key, along with the reported size. It is renamed to say that. It keeps a controlPropertyNotFoundErr check by reading a different tag, "NVRX", which shows that lookup is keyed by tag and not by "anything stored". The Return/Escape test stops reading the default button back and stops clearing it. The commands vector {kHICommandOK, kHICommandCancel} already shows that the button the form marks as default was pressed. I attach that explanation as the failure message.

The data browser tests in another file get the same treatment. Sorting is triggered through ToolboxDriver::clickColumnHeader, not SetDataBrowserSortProperty. The final selection check compares selected() to {3} instead of calling IsDataBrowserItemSelected. Whether those two functions can go from the API as well still needs a look, and I leave that decision separate from this file.

There is one edge I'm accepting. Dropping the check that clearing the default button yields nullptr means that path is no longer tested directly. With no getter left, the only observable effect would be Return no longer pressing a button. That is worth a later test if clearing matters to any caller. I also need to check that no ported source calls any removed function or UPP helper. Probably none do, since the point is that only tests used them, but a full build will confirm it.

The rewritten tests should still pin down four things: values clamp to the maximum, to the minimum, and follow a lowered maximum; a stored UInt64 property reads back byte-for-byte with its size; an unknown tag reports controlPropertyNotFoundErr; and Return and Escape produce OK and Cancel commands in order.